On the command line, an archive name ending in "?" or a destination folder given as "?" is taken by the engine as a request to show a dialog, not used as the literal name. Extraction and other commands should treat such names as ordinary paths. No UI should be involved.

Right now RunExtraction hands the archive path straight to z.SetZipName and the destination straight to z.SetDestDir. The engine reads a trailing "?" in the zip name, and a folder of "?", as "ask the user", and a CLI has no dialog to answer that. The same direct SetZipName call shows up in the comment, delete, add and list commands. So I'd rather put the workaround in shared helpers in the common module than patch each call site. For the name, I'll set the engine's OpenArchiveDialogHook so that the "dialog" just hands back the given name. The name has to be kept in a static, because the hook is a plain lambda with no capture and the engine may set the name again after writing. That works because there is one archive per run. For the folder, rewriting "?" to "./?" points at the same directory without triggering the prompt.

The edge cases are a name that is only "?", paths with "?" in the middle, and the add command. For add, the call has to move inside the try block so a hook-driven failure gets reported. Tests should show that extracting from an archive literally named "foo?" and extracting into a folder named "?" work without any prompt, and that ordinary names behave as before.